Searching in every column turns each cell of every readable field into text in every row, even for whole-number and boolean fields, whose answer could be settled once per search. The search should do less work per row and give exactly the same matches as the text rules give today.

Today TrovaRiga gathers the fields worth reading and, for each row, formats every cell with Testo before calling Corrisponde. For integer-like types (ftSmallint, ftInteger, ftWord, ftAutoInc) and ftBoolean that is wasted work. I plan to decide once per search how each field is tested. A whole-number field compares its stored value with the parsed number, and is dropped when the text has decimals or is beyond 9e15. A boolean field precomputes whether the text matches "True" and "False", and is dropped if it matches neither. Other types keep the text path.

Edge cases: null or invalid values never match, and integers stored as doubles are rounded before comparing. The test should run in every-column mode and check that the row's ID is found and that "7" gives the expected row. It should also check that a boolean word still finds the flagged row and that the ID with ".5" reports no match.